The decoder differential tests check hand-built images, rejected images and similar cases against the reference decoder, but none of them use images produced by our own encoder. Encoder output is what users will actually decode. It uses long matches, far offsets near the window edge and both parse strategies, so the encoder and decoder could drift apart without any test noticing. I want coverage that encodes many kinds of input at many sizes, in both optimal and greedy mode, and checks two things for every resulting image: the decoder agrees with the reference, and decoding returns the exact original bytes.

Right now the decode differential suite feeds hand-written or randomly mutated images through DecodeLzs and compares the result with the reference decoder using ExpectSameAsReference. DecodeGuarded wraps the decoder so that overruns get caught. None of these inputs come from lzs::LzsEncoder. The images an encoder really emits, with dense back-references, long runs and offsets near the window size, are only covered indirectly, if at all. So I am adding a test that generates images with the encoder and sends them through the same two checks. That requires including "lzs/encode.hpp" in this file.

I considered reusing the round-trip tests, but those probably check only encode then decode, not agreement with the reference. Here I want both, inside the decode-diff harness. The inputs should look like the round-trip ones. Full-range random bytes are mostly literals. Random bytes over a 3-symbol alphabet give short matches. Runs of up to 40 repeats of 4 symbols give long overlapping matches. Text built from a small word list gives realistic repetition, and a variant starting with up to 30 zeros gives a prefix of runs. All-zero and all-0xFF buffers push long run lengths. I use a fixed std::mt19937 seed so that failures can be reproduced.

Sizes matter more than anything else. I cover every length from 0 through 60 to exercise empty input and tiny images, where the end marker and the final partial byte dominate. I add 4095, 4096, 4097 and 4114 around the window boundary, and 8192, 20000 and 100000 for multi-window streams. The greedy and optimal parsers both have to be covered, because they pick different match lengths and offsets. Empty input must encode to something both decoders accept and must decode to an empty buffer.

Each case is labelled with its size, the input index (computed from the array position) and the parse mode, so a failure points straight at it. Each image gets two checks. ExpectSameAsReference catches disagreement with the reference. EXPECT_TRUE on DecodeGuarded(DecodeLzs, image, 0x77) == input pins the exact round trip. I pass 0x77 as the guard argument on purpose instead of 0, so that the check does not depend on the output buffer happening to be zero-filled.